The toolbar strip's gradient item box and the list bar's gradient button plate paint the same way, each with its own copy of the steps. The corner setup, pen, outline, clipped vertical gradient and cleanup are all repeated. The two should share one painting routine in the painter base, so fixes land once and the results stay identical.

Today n_cst_toolbarstrip_gradient::drawBox and n_cst_buttonlistbar_gradient::drawPlate run the same steps. Each copies the four points into corner and sets color1 on corner 0 and color2 on corner 2. It creates and selects a pen in the border colour and builds a clip region. It draws the outline, clips, calls band with gradient_fill_rect_v, then unclips, restores the old pen and deletes the pen and the region. They differ only in shape. The toolbar uses createrectrgn with rectangle, and the list bar uses createroundrectrgn with roundrect and its corner sizes. I'll put one protected method in PainterCore that takes the points, the three colours and two callbacks, one that creates the region and one that draws the outline on the dc. A shape enum is the other option, but callbacks keep the exact off-by-one coordinates and corner values with each caller.

Order matters. The outline fills its inside, so it must be drawn before the clip is selected and the gradient covers it. The pen and region must always be freed. I need QList and std::function in the header. The existing pixel tests for both painters should keep passing unchanged. They should check the border colour on the frame and top and bottom gradient colours inside, for both square and rounded plates.